The column-level extension entry points each build their argument vectors with their own hand-written loops. They also carry validation that the kernels should own: states of different columns, an empty merge, mismatched column lengths, weights or masked float columns passed to few_levels, bad few-levels codes, and hashed or weighted columns passed to distinct_counts. Kernel callers outside Python therefore get no checks, and the bindings are long and repetitive. The kernels should reject these inputs themselves. Python callers should still get a ValueError with the same messages, and the bindings should read lists in one uniform way.

Today every entry point in this binding repeats the same pattern. It loops over a Python list, pushes a held LevelArg, StateArg or tuple, copies out the column and the row count, and checks shape rules inline. level_merge rejects states whose k differs and an empty list. few_levels checks that unhashed columns have one length, that there are no weights, and that no masked f32/f64 column is passed. few_merge checks array sizes and that each level is 0, 1 or 2. distinct_counts checks lengths and rejects hashed or weighted columns. These are rules about what the kernel can read, yet they sit in Python glue. Any C++ caller of joined_columns, few_levels or few_merge's inputs bypasses them.

I am moving each rule into the kernel and having it throw std::invalid_argument with the same text. joined_columns checks for an empty list and for mismatched k. few_levels checks its columns before reading any. few_states_of builds the FewState layout from the (levels, hashes) arrays. check_distinct_columns covers distinct_counts. On the binding side I wrap those calls in argument_errors. That probably turns invalid_argument into a ValueError, but I should confirm how it maps the message. I prefer this to keeping the checks in the binding and duplicating them in the kernels, because one place owns the rule and the Python messages stay unchanged.

With validation gone, the binding loops reduce to plain reads and projections. I use the pyapi sequence helpers for that. read_each reads a list. map_each projects the held args into the column and row vectors, through columns_of and rows_of. list_each builds result lists. list_draining resets each LevelState after writing it, as the current loop does, so tables are not held twice. run now returns a py::list directly, and level_counts takes element 0. level_finish uses a new finish_level_state overload that takes the extra vectors and passes nullptr when there are none. I still need to check that the pointer overload accepts a null extra.

Several edge cases need care. In level_finish a None entry becomes an empty vector, which has the same size of zero as the old skipped entry. The length check now runs after every item is read, so a malformed item reports before a count mismatch. distinct_counts and few_levels change their error order in the same way: all items are read first, then the rules are checked. few_merge with no shares gives k of 0 and an empty output, as before. In level_partial, keys now grows per item instead of being presized, and c is a local that is returned by value. I have to confirm that CountedArg fills c through the reference only during construction and keeps no pointer to it. The pointers into read stay valid because read holds unique_ptrs.

The kernel header also needs its doc comments updated to state these throws, and kernels.cpp needs stdexcept. The pyapi header gains list_draining and map_each.

Tests should show that each message still reaches Python as a ValueError: "states of different columns", "level_merge needs at least one state", "columns of one length", "few_levels reads values or hashes, not weights", "a masked float column: counted by pandas", "levels: 0, 1 or 2" and "extra: one entry per column". The distinct_counts rejection of hashed or weighted columns needs its message checked against the old text. Tests should also cover a hashed first column in few_levels, where length matching starts at the first unhashed column. They should confirm that level_finish with None entries gives the same distinct and rare counts, and that level_counts and level_counts_columns return the same tuples or None. Direct C++ tests should expect std::invalid_argument from the kernels.